In the editor's database window (the property sheet), pressing Escape does nothing. It does nothing whether the focus is in a page's edit box or on the tab strip. Users expect Escape to act as the sheet's Cancel: close the window, apply nothing and leave the database and files as they were. Today the editor's keyboard hook treats the sheet frame like a message box or the main view, where a bare Escape closes nothing, so the key is eaten. Escape should cancel the sheet as the Cancel button does. The rule for other windows and for IME composition should stay as it is.

The keyboard hook looks up the cHook attached to the active window. When there is none, the target is HookTarget::None, and DecideHookKey swallows Esc whenever the input method is idle. Its comment lists "the sheet frame" on purpose among the places where Esc closes nothing. A property sheet's frame has no cHook, so its Cancel never sees the key. When focus is in a page's edit, the active window is still the frame, so this one check covers both focus cases.

I don't want to attach a full cHook to the sheet. That would make it a Dialog or EatEsc target and pull in the Enter and Ctrl handling that DecideHookKey applies to dialogs. What I need is narrower. I tag the frame window with its own property, and expose MarkSheetFrame and UnmarkSheetFrame through a small header. Then in KeyboardHookProc, when no hook is attached, the key is Esc and the active window carries that property, I call CallNextHookEx before any decision is made. That way the sheet's own dialog handling turns Esc into Cancel. Because this check comes before ReadImeState, Esc to a sheet frame passes through even when the IME state cannot be read. That seems right, since the sheet then decides. DecideHookKey itself stays as it is; I only update its comment so it no longer claims the sheet frame. UnmarkSheetFrame checks IsWindow, because the frame may already be destroyed by the time the sheet code tidies up. Still to do: call Mark after the sheet frame exists and Unmark when it closes, in the sheet-creation code.

The test should send a real Escape through SendInput, not a posted message, so it goes through the hook and the editor's loop. It should run once with focus in a page edit and once on the tab strip. In each case the sheet should close and the edited name be dropped. The party-value file should not be written, the main window should end up visible and enabled, and no message box should appear.